The drawer builds a window-sized off-screen colour buffer in two places: once when it keeps a still of the current frame, and once when it sets up the copy of the shown frame. Each place has its own copy of the same setup, completeness check and cleanup, so a fix to one can easily miss the other. I want one shared path for this, with no change to how stills or shown-frame copies behave. Tests should cover stills.

Today keepStill returns 0 unless the context and GLEW are ready and both EXT_framebuffer_object and EXT_framebuffer_blit exist. It also returns 0 if an off-screen framebuffer is bound. Then it generates a framebuffer and a renderbuffer, gives the renderbuffer GL_RGBA8 storage at windowWidth by windowHeight, attaches it, and checks completeness. It unbinds, and if the framebuffer is incomplete it deletes both objects and returns 0. createShownFrameCopy does the same sequence, but on success it stores the names in shownFrameBuffer and shownFrameStore, and on failure it falls through to the texture path.

I plan to move that sequence into one private helper. It returns false and leaves nothing allocated when the extensions are missing or the framebuffer is incomplete. It writes the two names through reference parameters only on success. Because the blit check moves into the helper, keepStill keeps only the context, GLEW and framebuffer-object checks before it reads the current binding. It will now query GL_FRAMEBUFFER_BINDING_EXT even when blit is absent, which is harmless, and the end result is the same. Taking uint32_t rather than GLuint keeps the declaration in the header free of GL types. createShownFrameCopy keeps its texture fallback unchanged.

Tests should pin down the behaviour of stills. A kept still redraws the frame as it was when kept, not what was drawn afterwards. Each still gets its own key. An unknown key or key 0 draws nothing. A still kept before a resize is gone after it. The drawer that draws nothing reports success and keeps no still.